The database test helpers carry their own hand-rolled "expect this error with these message parts" macro. Other test suites need the same check for other exception types. Rather than each one copying the try/catch boilerplate, the check should be shared and work for any error type.

Right now EXPECT_DB_ERROR wraps the body in a do/while and a try. If nothing throws, it records ADD_FAILURE. If an rtl::EDatabaseError is caught, it checks that e.Message() contains every string passed in the variadic list, using EXPECT_NE against std::string::npos. That logic has nothing specific to databases except the caught type. Other tests, probably those for the clock hook being added to the date-time unit, will want the same pattern for different exceptions. So I'm moving it into a shared tests/support/ExpectError.h with an EXPECT_ERROR(body, type, parts...) macro, and this file includes that plus platform/rtl/Exceptions.h.

I'm keeping EXPECT_DB_ERROR as a one-line forwarder so existing call sites don't change. I need to check that the generic macro behaves the same way. It must still fail when nothing is thrown. It must still let exceptions of other types propagate. It must still take the parts as separate arguments via __VA_ARGS__ and put them in a braced list. A small test of the shared macro should pin down the no-throw failure and the missing-substring failure.